When a big JSON document is read lazily, many threads expand small parts of it at once: a node, a row, an element of a list. Today every one of those small expansions charges its bytes to the read budget's single shared counter and gives them back when it is dropped. With many threads doing this together, that shared counter becomes a point of contention and slows parallel reads down. Small, short-lived structures should be able to stay off the shared counter, while large ones are still charged and limited as before.

Right now a BudgetCharge holds a pointer to a ReadBudget and a byte count. Every call to add charges the budget at once and raises m_bytes, and giveBack returns those bytes when the charge is dropped or overwritten. JsonTree::expand builds a fresh sub-tree with a plain BudgetCharge, and the JsonParser's m_scratch does the same. So even a node of a few entries touches the shared counter on creation and again on release. Probably the counter is atomic, much like the m_peak atomic beside it, so all threads expanding in parallel fight over one cache line.

I want to give BudgetCharge an allowance, defaulting to 0 so current callers behave the same. add first takes what it can from the allowance and only charges the rest. If nothing is left to charge it returns early, so a small structure never reaches the budget. m_bytes keeps counting only what was really charged, which means giveBack stays correct without any change. The move constructor and move assignment must carry the allowance across and zero it in the source, or a moved-from charge could hand out free bytes again. Per-thread caching of charges was another option, but it would add shared state. A fixed grant per structure is simpler. The cost is that total memory use can go over the budget by the allowance times the number of live structures, which I accept for small parts.

The callers then pass an allowance: expand gives the sub-tree's charge and its parser's scratch 64 KiB each. Tests should check several things. A charge under the allowance leaves the budget untouched. One that crosses the allowance charges only the excess. Exceeded is still thrown past the limit. Moving a charge neither doubles nor loses the allowance.